Today an image can be created over the very file that standard output is redirected to, for example with `pibgen desc.txt -o out.img > out.img`. The conversion then destroys its own output, or the log destroys the image. Creating the image should be refused when its path is the same regular file or block device that stdout writes to, just as it is already refused for the description file.

Today `CreateImage` takes one `FileIdentity keep`, which is the description. The POSIX version opens without truncating, runs fstat, and refuses the file when device and inode match `keep` before it locks and truncates. Nothing checks where stdout goes, so redirecting stdout to the image path lets the two writers clobber each other. The clean fix is to let `CreateImage` take a `std::span<const FileIdentity>` and reject a match against any entry. Adding a second parameter would be the narrower option, but a span keeps one check loop and leaves room for more files to keep. The stdout identity comes from a new virtual `StandardOutput()`. It fstats STDOUT_FILENO and reports only regular files and block devices. Terminals, pipes and /dev/null stay unknown, because they may well be shared, so they must not trigger a refusal.

The base class returns an unknown identity by default, so test doubles that don't override it keep working. `FailingFileSystem` forwards both calls to its inner filesystem. All callers of `CreateImage`, and any other overrides, probably still pass a single identity and need to build a small array of the description plus stdout. Tests should check that an image path equal to a stdout-redirected file is refused and left untruncated. They should also check that an image path equal to the description is still refused, and that an unknown entry never matches.